The idle-cost benchmark always simulates its boards inside its own process. That means the measurement process holds both the library and the simulated boards, and the boards' threads have to be counted separately from the library's. I want to be able to point the benchmark at simulators already running in other processes, listening on loopback at consecutive ports (voxa-sim --port N). Then the benchmark process contains nothing but the library, and its CPU cost while idle can be measured without the simulators running alongside it.

Today main reads up to three arguments: seconds, boards and the state-timer flags. It checks that seconds is at least 1 and boards is between 1 and 8. It then calls OpenSimBoards, which probably starts in-process simulators and fills opened.ids. Everything after that works on ids, so the natural seam is how ids gets filled. I'll accept an optional fourth argument, a first port, that defaults to 0. When it is 0, OpenSimBoards runs exactly as before. When it is not 0, I open each board with VOXA_Open_Tcp on voxa_sim::LoopbackAddress() at first_port + b and push the result into opened.ids. That way the rest of the benchmark stays unchanged. I'm reusing the SimBoards struct rather than adding a separate id vector. It's a bit of a hack, but it leaves the later code and the way opened gets cleaned up alone. I should still check that SimBoards' destructor does the right thing when its ids came from TCP opens.

For validation, a negative port is rejected, and so is a range where first_port + boards is greater than 65536. That keeps the last port, first_port + boards - 1, within 65535. A negative return from VOXA_Open_Tcp means no board is listening there, so I print the port and exit with status 1, the same as the in-process failure path. The header comment and the usage string both need to mention the new argument.

To test, I'd start voxa-sim on two consecutive ports and run the benchmark with boards=2 and the first of those ports; it should connect to both. With one of the simulators missing, it should fail with the message naming that port. Without the fourth argument it should behave as it did before.